The simulator always models the parallel-port programmer with one fixed printer-port access time and one fixed Zad echo delay. Real hosts differ: a newer PC or a rebuilt Zad circuit can be much faster than the one the pause counts were made for. Right now a user cannot check how programming behaves on such hardware without the real thing. The simulation list should accept `port-access=T` and `zad-echo=T`, given the way a data sheet gives them ("200ns", "1.25us", "3мкс", "1ms"). Without them, the defaults stay as they are today. The help should list both options.

At present the simulation plan holds only which programmers are attached, the chip, the fault settings and the USB serial. ParseToken reads each numeric name=value pair with ParseNumber (integers only), ParsePair or the hex-byte parser. SimStation copies the faults into the chip and presence into the port, so the simulated Tarrowgate always runs at its built-in timing. LptLines is gaining a floor on its pauses from the host's monotonic clock, because the echo circuit's real delay is unknown. That floor only matters when the port or echo is faster than the circuit the counts assume, and the CLI can't produce that case. So I want two plan fields, `portAccessNs` and `zadEchoNs`. They default to `SimTarrowgate::kPortAccessNs` and `kEchoDelayNs` and are handed to the port through `lpt_.SetTiming` when the station is built.

ParseNumber can't take "1.25us", and bare nanosecond integers are awkward for values people read off sheets in microseconds. So I'll write a small duration parser. It matches a unit suffix, strtod's the rest, scales and rounds. The units are ns, us and ms, plus µs and the Cyrillic нс, мкс and мс, since the help is in Russian. Those suffixes are multibyte UTF-8, but comparing bytes at the end of the string still works. None of the suffixes is the tail of another, so table order doesn't matter.

There are a few edge cases. A bare unit with no number fails because the text must be longer than the suffix. Trailing junk fails the `*end` check. Negative values and NaN fail `!(v >= 0)`. Anything above 1e12 ns is refused before the cast to uint64_t so nothing overflows. For the option bounds, port-access must be non-zero, because a port access that costs nothing is no port and would let the clock never advance. Zad-echo may be zero. Both are capped at 1,000,000 ns as a sanity limit. The help text gives the defaults (833ns and 1.25us) and the narrower typical ranges, 200ns..3us and 0.5us..5us. I should confirm those numbers match the SimTarrowgate constants and the ranges the LptLines tests run.

Elsewhere, SimTarrowgate needs SetTiming. LptLines now takes a TickSource, so SimStation's construction of it probably has to pass its tick source, which still needs a look. SimulateHelp gets the two lines. The default plan must behave exactly as before.

Tests should pin down the parsing: "200ns", "1.25us" and "3мкс" land as 200, 1250 and 3000 ns. "0ns" for port-access is rejected but accepted for zad-echo. "5", "us", "-1us", "1.5xs" and values over 1 ms are rejected. The pause behaviour itself is covered by the LptLines tests across fast, slow and coarse-clock cases. An end-to-end simulated run with `port-access=200ns zad-echo=500ns` should still program the chip without voltage-stage faults.